Each multi-process test launches and checks its second process in its own way. Here the runner returns a result struct, and a kill test elsewhere has its own QProcess helper. Child modes sit far from the tests that rely on them. I want one shared way to start a second process, wait for it, read its output and tell a kill apart from an exit code. That way keyset's held-open-list test stays consistent with the rest.

Right now the keyset test that holds a list open calls runChildProcess with "update", the database path and the row id. It then checks two fields of the result, crashed and exitCode, and prints output on failure. The update mode behind it is defined elsewhere. The connection tests are moving to a shared child helper in support/child_process.h. It has a Child object whose wait() returns the exit status, or a kill marker, and whose output() gives what the child said. The "update" mode also moves, so it is registered beside connection_test's own use of it. Keeping the old runner only for this file would leave two mechanisms alive.

So I change the include to support/child_process.h and build a Child with the same arguments. I expect wait() to be 0 and print output() on failure. A crash now shows up as a non-zero wait() value, so the separate crashed check isn't needed. The rest of the test stays as it is: the next openOn must show "Második". It's worth a note that "update" comes from connection_test's mode, because the two test files probably have to link together for the mode to exist.